Devices and interfaces each carry the same USB class information: code, subclass, protocol and a readable name. Today that information sits in four loose fields on each struct. Those fields are copied and formatted twice, and they can drift apart. The class should be one value that can be filled, passed and printed as a whole.

TusbDevice and TusbInterface both hold usbClass, subclass and protocol as ints that default to -1, plus a className string. The Lua reader fills those four fields twice, in takeDevice and in takeConfiguration, with the same intAt/textAt calls. The text formatter's classText takes the code and the name as separate arguments. The duplication comes from one concept being spread over loose members. I'll bundle the four fields into a small struct, TusbClass, with the same -1 and empty defaults, and use it as usbClass in both places. Leaving parallel fields with a shared helper would still leave two shapes to keep in sync.

Every caller has to change with it. classText should take the struct. The device check becomes usbClass.code >= 0. The reader gets a single classAt. The length check that takeDevice and takeConfiguration both do can become a shared helper at the same time. Test fixtures that set className switch to brace-initialising the whole class. Tests should check that interface usbClass.name still reads "HID" and that the formatted class text is unchanged.